On this platform the 3D module is never created, because its slot in the platform's module creator table is empty. Scenes that depend on 3D units therefore cannot work. The 3D unit support needs to be registered so it loads alongside graphics, audio and input.

PlatformCreators builds a static vector of KVModuleCreator entries, and the position of each entry carries meaning. In order, the slots are the OpenGL ES device, then Theora movies, then the 3D module, then mouse-hover events, video sprites and SDL input. The 3D slot currently holds nullptr, so the loader has nothing to call for it. The units3d code probably exposes a factory, but this file has no declaration for it. I'll forward-declare Create3DInterface next to the existing media/ and graphics/ factory declarations, using the same signature: it takes a const KVModuleCreateInfo* and returns IKVModuleExt*. Then I'll put it in the third slot.

Because the table is positional, I must replace the nullptr in that exact slot and not insert a new entry, or every later module shifts to the wrong index. The units3d object also has to be linked into this platform's build, and the build files still need a look for that. A test should check that the creator at the 3D index is non-null and produces a module. It should also check that the SDL input creator and the other slots keep their positions.